Headers and sources all sit in one flat namespace of include names, so it is hard to tell which area a file belongs to. Sort them into subdirectories such as link, app and core, with includes naming that directory. Several long lines also need rewrapping to a narrower column limit.

This header holds the gating helpers Gated and GatedTick. It includes InstrumentLink.h by bare name, which only resolves while every header shares one include directory. InstrumentLink belongs with the link-layer code, next to CommandLayer, TunnelFrame and WireTrace. The other files are moving to "link/…", "app/…" and "core/…" prefixes against a common include root, so I make this include "link/InstrumentLink.h" to match. Adding every new subdirectory to the include path instead would hide the grouping and allow name clashes, so I don't do that.

GatedTick's return statement runs past the narrower column limit. I break it after the return keyword without touching the lambda's captures or body. The rest of the codebase gets the same rewrap. The build files probably need their include roots updated, and that still needs a look. The test is a clean build with no behaviour change and the existing tests still passing.